Status messages for the book store are typed as separate string literals in the reader, the loader and the writer. The reader now has to recognise an out-of-memory failure by its text, so every stage, including writing the container, should use the same message values.

At the start of its try block, WriteContainer sets StatusText to the literal "Out of memory". It sets "OK" just before returning true, and sets "Out of memory" again in the catch-all after clearing output. The loader decides success by comparing StatusText with "OK". The container reader is gaining a Stop helper that keeps the stage message unless the read error equals the out-of-memory text. If any one copy of that literal drifted in spelling or case, those comparisons would quietly stop matching.

I am moving the texts into one shared set of constants, msg::kOutOfMemory and msg::kOk, and pointing the writer at them. I include the messages header here as the other storage files do. Leaving the writer on literals would be smaller, but it would keep the same drift risk. The message strings themselves should not change. A test should check that a successful write leaves StatusText equal to msg::kOk and that an exception during writing leaves msg::kOutOfMemory with an empty output.